A dwelling whose attachment code is anything but a row house (2) or an apartment (3 or 4), such as 0 or 5, is read as a detached house in some places but not in others. The garage roof, for example, is subtracted only for code 1. Every part of a run should read such a dwelling as one detached house, and it should be saved that way, so its results do not depend on which stray code it holds.

Today the attachment code STRATEGY(7,k) is read in several places with different rules. In `residential_type_from_attachment`, 2 maps to NTYPE 18, 3 to 16 and 4 to 17, and any other code falls through to whatever the default is, presumably a detached house. `dwelling_outside_area_ft2`, by contrast, takes the garage roof area off the gross roof only when the code is exactly 1 and STRATEGY(34,k) is 6. So a dwelling saved with 0 or 5 can get a detached building type but keep its full roof. Any other reader that tests for 1 would probably disagree in the same way.

Widening only the garage check would leave the stored column inconsistent. I'd rather put one predicate and a "detached = 1" constant in the facade header, next to the attachment description, and use it in two places: the roof check, and a repair step in `repair_column` that rewrites any detached-meaning code to 1 before the task runs, skipped when NFLAG(24) is set. That way the building type, sizing, garage and the save all see the same value. The out-of-range error trace (code above 4) moves into this repair step, since the code is replaced before the type is chosen. Negative codes also count as detached under this rule. Tests should check that a project holding 0 or 5 runs like one holding 1, saves 1, and reruns identically.